The density unit list and its adjustment-density bounds (15 g/cm³ expressed in each density unit) are written out by hand in several places: the virtual level adjustment, the level density, and the enumerators of the virtual density unit. The mass range tables are copied in the same way between the level and totaliser code. If one copy is corrected or a unit is added, the others quietly fall out of step. The units and limits should be defined once and shared, so every item that uses them offers the same choices and the same bounds.

In this file, kDensityUnits lists five codes: 1100, 1097, 1099, 1106 and 1107. kAdjustDensityRange gives the bounds for each: ±15 for g/cm³ and kg/dm³, ±15000 for kg/m³, ±0.5419095 for US lb/in³, ±936.42 for US lb/ft³, and ±15000 for any other code. VirtualLevelAdjustDensity takes its range from that table, keyed on VirtualLevelUnitDensity. The level code holds a table with identical rows under the name kDensityRange. VirtualLevelUnitDensity spells out the same five enumerators inline. So the same data exists three times, and the mass range is copied twice in the same way.

I am moving the unit list, and a density range built on it, into the shared lists header, next to the other enumerator lists. Every consumer then refers to that one list: this file through lists::kDensityRange, the level file's DensityUnit range, and the virtual density unit's enumeratorList. The mass range gets the same treatment as lists::kMassRange, used by both the level and the totaliser nested-range cases. I could have kept a local table in this file and only pointed its .units at the shared list. That would leave the bounds duplicated, though, and the bounds are the part most likely to drift.

The shared kDensityRange needs to keep the exact row values and the else bounds of -15000 and 15000, because an unknown code falls back to those. The order of the units also matters, since enumerator positions follow it. The level file's local density table has to go, and its users have to be repointed. A test should check that ADJUST DENSITY, DENSITY UNIT and the virtual density unit report identical enumerators and per-unit bounds, including the fallback for a code that is not in the list. It should also check that the mass bounds for the level and the totaliser are unchanged.